The logic that finds where a member function is declared inside a class body in header text is reachable only as a method of NativeHeaderLookup. Other parsing code needs the same answer without going through that lookup. It should be a free text helper beside the other text-scanning utilities.

Today NativeHeaderLookup::FindMemberDeclaration does the full search itself. It gets the class body from FindClassBody. It then walks whole-word matches of the function name from BodyStart, using one CommentTracker because the candidates come in ascending order. It skips matches inside comments, skips blanks after the name, and accepts the first match followed by "(" before BodyEnd, or returns -1. IsBlank sits in that file's anonymous namespace. I want this available as a plain function next to FindClassBody, FindWholeWord and CommentTracker in the text utilities, with a header declaration that documents the contract.

Rather than copy the loop, I move it unchanged into a new function and leave the method as a one-line forwarder, so existing callers keep working. IsBlank moves with it into the utilities' anonymous namespace and goes away in the lookup file. The behaviour must not change. A test should pin it down: a name inside a comment is skipped, blanks or newlines before "(" still match, a match at or past BodyEnd returns -1, and a missing class returns -1.